The capture-machine test compares the report of a captured tree against the report of the live machine. It only tolerates the IP addresses that differ. The report is gaining more live state: uptime, load average, current clock, temperatures and fan readings, a sensors channel table, and the hypervisor name taken from the running processor. With that, the two reports will never match. The test should still check that a capture reproduces the report, but it should ignore whatever moves between runs or that only the live CPU can tell.

Today the test passes the live report through a line filter that drops every line containing "│ Addresses ". It then expects the captured report to equal the result exactly. Only one side is filtered, because the capture leaves the addresses out. That worked while everything else in the report was static. Other changes now add an uptime row, load average, a current clock, memory in use, swap, temperatures, fans, disk temperatures, and a "Virtual machine" row that comes from CPUID. None of these can be frozen into a capture, and the first four change from second to second anyway.

I'll replace the line filter with a single regex that strips these rows, the Addresses row with its leading indentation, and "Disk …: N°C" lines. I'll then apply it to both reports. Filtering both sides is simpler and symmetric. A value that appears in one report but not the other still shows up as a mismatch only if it is a row I haven't declared moving. The regex also matches bare "CPU", "GPU" and "GPU n" labels, because under the sensors section those rows carry readings. The patterns are anchored on the two-space indent and the " : " separator, so the "CPU" and "GPU" section headings themselves are left alone.

The sensors channel table isn't line-shaped in a fixed way. So I'll cut from "  Channels\n" up to the next blank line ("\n\n"). The caveat is that if no blank line follows, find returns npos and the subtraction leaves a huge count, so erase runs to the end. That is acceptable for the last section. The rest of the test, including the check that the capture keeps no network tables, stays as it is.